When the transmit ring to a board is full, because the board reads slowly or has stopped reading, an application's call that sends an immediate frame silently drops it. The export still reports success, so the caller believes a setting or command reached the board when it never left the host. Application calls should wait a reasonable while for room to open up. If the frame still cannot go, the call should fail with VOXA_ERR_SEND. The library's own threads must keep their current behaviour and never block here. Closing the link must end any such wait at once.

Today SendFrameDirect takes send_lock_ and checks TxGetFree against len + 5. If there is room, it pushes the whole frame with TxPushBlock and calls Transmit. Otherwise it returns 0. Nothing in the export layer looks at that 0, so a full ring loses the frame and the export reports success. The function is also used by the library's own threads (the timer, probably refreshes), and those must not start blocking on a stalled board.

I mark application calls per thread with a thread-local CallSends. The export guards set in_call and read refused afterward, and a nested call passes its refusal on to the outer one. This separates application threads from library threads without adding a parameter to every send path. In a call, the loop waits on a tx_room_ event that CComm sets whenever TxPop, TxPopBlock, TxDiscard or TxClear frees bytes. The wait is bounded by a deadline of kSendLimitMs from the start. ArmTxRoom resets the event before the room check, so bytes that leave between the check and the wait still wake the waiter. I wait outside send_lock_ so the transmitting side is never held up. Polling with sleeps would add latency and burn CPU.

The loop also gives up when open_flag_ drops. Unlink clears that flag and then calls WakeTxWaiters, so a closing link does not keep a caller waiting out the full limit. When a call gives up, it sets refused, and the guard turns that into VOXA_ERR_SEND. A library thread still fails at once. Tests should fill the ring against a simulated board that does not read, then check that an export fails with VOXA_ERR_SEND after about the limit, that it succeeds once the board drains the ring, and that a concurrent close returns promptly.